The sources and tests are formatted inconsistently. Some lines run far past 100 columns. Short loops, function bodies and `case` labels are crammed onto single lines in some places and split in others. Long brace-initialized field lists are packed in whatever shape they were first typed. This makes review diffs noisy and the code hard to read in split panes. I want the whole tree, tests included, to follow one mechanical formatting style that a formatter can enforce and reapply. No test or production behaviour, and no expected message text, may change along the way.

The test file for the local SQL parser and the source queries has several lines well over 100 columns. Examples are the `ParseLocalSql("SELECT CNOMPROV, CCODPROV FROM PROVINC\nWHERE ccodprov = :parcodigo")` assignment, the `std::ofstream(full, std::ios::binary).write(...)` call and the expected type-mismatch message for `qProvincias`. Loop bodies such as `for (; !q.Eof(); q.Next()) codes.push_back(...)` sit on the loop line. The `DbfWriter` column list is bin-packed several fields per line. The other sources have the same habits: one-line `case` labels in `KindName`, `ColumnKindName` and `Accepts`, one-line bodies for `SourceQuery::Fail`, `Seconds` and `Ref`, and dense nested initializer lists in the transfer tests. None of it is wrong, but every hand edit reshapes neighbouring lines differently.

The root cause is simply that no single style is applied. I want a formatter pass over every file with consistent rules: a column limit around 100, no short functions, loops or case labels on one line, and braced lists that put one element per line once they no longer fit. Hand-tidying only the worst offenders would drift again. Running one tool everywhere, probably a clang-format configuration, makes the result reproducible and checkable.

The formatter must not change meaning, and the string literals are the most delicate part. The expected `qProvincias` message gets split into two adjacent literals, "...Se espera: String. Actual: " and "Float". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical, and I have to make sure the split keeps the trailing space inside the first piece. The `bad` inputs in the `LocalSqlTest` loop are only regrouped across lines, not altered, so the `«…»` lookup still searches for exactly the same text. The `Message([&] { ... }).find(...)` expression reflows with the lambda body on its own line, but it is still one call chain.

Some edge cases need a look. In `ColumnKindName`, stacked labels such as `case 'N': case 'F':` become separate lines over a single `return`, so the fall-through stays the same. The `switch` over `FieldKind` in `Accepts` keeps `Float` falling into `Int16`, and that must still hold afterwards. The trailing `return "?";` and `return false;` after the switches stay in place. For initializer lists like the `Agentes` rows, reflowing must not merge or split braces in a way that changes which row a pair belongs to. I'll read those carefully rather than trust the tool blindly. UTF-8 text such as "José María" and "Núñez" must pass through untouched.

Beyond these files, every other source and test in the tree should get the same pass, so the style is uniform and a later format check produces no differences. I'll keep this as a formatting-only change with no logic edits mixed in, so it can be reviewed by confirming that whitespace and line breaks are all that moved. If the project has a CI or pre-commit step, a formatting check is probably worth adding later, but that is separate.

No new tests are needed, because behaviour does not change. The existing suite is the guard. `LocalSqlTest.TheShapesTheQueriesUse`, `SourceTest.LayoutIsCheckedWhenTheQueryOpens` with its exact-message `EXPECT_EQ`s, and `FilteredQueriesCompareIgnoringTrailingBlanksWithCase` with its file-order expectation of 5, 7, 10 must all still pass unchanged. Those message comparisons are exactly what would catch a botched literal split.